Glow cannot be turned on. When a caller asks for glow through the display enhancement settings, the display manager logs "The glow post effect is not available; glow stays off" and draws the plain frame. The glow post effect now exists in the renderer, so the request should be honoured: the 3-D view should get its bloom whenever glow is enabled. This must hold across display resizes, context re-activation and teardown. If the glow cannot be built at some size, the frame should still be drawn without it and the failure logged, rather than breaking rendering.

Today `setUseEnhancements` overrides any request for glow: it logs a warning and forces `glow` to false before comparing with the current state. Because of that, `mGlowEnabled` never becomes true. `setMainFrameBuffer` always makes the screen current by passing `nullptr`, and `calculatePostEffect` is an empty body whose comment says glow is never on. The only enhancement the manager really handles is the half-size frame buffer. Its lifetime gives me the pattern to follow: it is added in `upload`, removed in `removeFrom`, resized in `onDisplayResized`, and simply dropped in the destructor, `initialize` and `activate`, because the context that owns it is reset right after.

The renderer's `PostEffect_Glow` does the real work. `initialize` builds its buffers and filters for a width, height, down-scale factor, type and source-ownership choice, and returns false, keeping nothing, on failure. `calculate` leaves the glow buffer bound. `apply` draws source plus glow onto whatever target is current. So the manager needs three things: a full-size frame buffer the scene renders into, a call to `calculate` from that buffer's colour texture, and a switch back to the screen before `apply`. I'll make the context's frame buffer myself and initialise the effect with `OwnSource_No`. A full-size source buffer owned by the effect would be the other option, but then `setMainFrameBuffer` would have to reach into the effect's buffer slots. Keeping our own buffer keeps that side simple. The camera passed to `calculate` is null, which suits `Type_Glow`, since only the depth variants darken depth edges.

I'll build the glow lazily in `upload`, next to the half-size buffer, when `mGlowEnabled` is set and no glow buffer exists yet. The construction and teardown go into two private helpers so that upload, resize and `removeFrom` all share them. On any failure the build helper logs that the frame is drawn without glow and tears down whatever it made. `setMainFrameBuffer` and `calculatePostEffect` then have to gate on the glow really being there, not just on `mGlowEnabled`. I'm relying on a `glowActive()` predicate for that, which needs a look in the header to confirm it checks both the flag and a live buffer. `calculatePostEffect` also returns early when `mGraphics` is null. The blur radius comes from `mGlowStrength`, and `glowAmount` starts at 0. Something else probably raises it, which I should check.

Teardown order is the subtle part. `mGlow.destroy()` removes its buffers from the context, so it must run while `mGraphicsContext` still exists. That applies in the destructor, in `initialize`, and in `activate` before the new context replaces the old one. In those three places I only clear `mGlowBuffer` and don't remove it from the context, because the context is discarded anyway. The destructor comment needs updating to say this. `removeFrom` does the full removal, guarding against a null buffer or context, so toggling enhancements cleans up properly.

On resize the glow is built for the old size. I'll remove it before `mWidth` and `mHeight` change, and rebuild it after the half-size buffer has followed, but only when glow is enabled and a context exists. That happens before the resolution listener is told, so the listener sees consistent buffers. The warning in `setUseEnhancements` goes away.

For tests, the effect itself already has a headless suite covering buffer sizes per down-scale. At the manager level I'd check several things. Enabling glow should produce a glow buffer after `upload` and route `setMainFrameBuffer` to it. Disabling it again should remove the buffer from the context. A resize should rebuild the glow at the new size. A failed build should leave rendering on the screen. Destruction and `activate` should not touch a dead context. A headless run with glow on would also catch frame-to-frame regressions.